Ranking search results by relevance is slower than it should be on large archives. For every matching message, the ranker steps a cursor over the full-text index's own per-row size records and decodes a varint blob to get the message's length in words. Ranked searches should get those lengths more cheaply while giving exactly the order bm25() gives. Archives made before this must keep working: searches on them rank the same, and the first export into such an archive should bring it up to date.

Today `QueryRank` holds a `lengths` statement (SELECT id, sz ... WHERE id >= ?1) over the index's docsize rows. For each candidate row it steps to that id and sums SQLite varints across the columns. That costs a step and a decode per matching message. I plan to keep each message's word count in a packed table of fixed-width blocks. Each id gets four bytes, storing its words plus one, so an empty message (1) is distinct from an id no message has (0). The ranker reads those directly through a reader and falls back to the docsize cursor only for rows the table does not cover. I am not caching lengths in memory per query, because that would be rebuilt on every search. I am not adding a column to messages either, because reading it would still mean a row lookup per match.

The table has to be kept up to date. `index_packet` records the new messages from `last_id_before_` on. `open` with create checks the schema and, if the table is missing, builds it for the whole archive under BEGIN IMMEDIATE. It checks again after taking the lock, because another export may have added it meanwhile, and it rolls back on failure. A read-only open leaves an old archive alone, and ranking then falls back to the index's own counts. A block cut short must also fall back for the ids past its end, and the match-rank test should cover this by truncating blocks.

In the archive test I want to pin down several things. First, the table built packet by packet equals the one built all at once after the table is dropped and the archive is reopened for export. Second, the layout: block 0 starts with a zero entry for id 0 and then the first message's count plus one, in four-byte entries. Third, ranked results for single words, prefixes, phrases and OR queries are the same with the table, without it, and after it is rebuilt.